The local snapshot history has several gaps. Two processes saving at once (the window and a headless run) can each read the old list and write it back, so one snapshot is lost. A save can write a document nested deeper than the reader accepts, which leaves the history unreadable. A FIFO or a link to a device in place of the file makes commands hang or read forever. Bytes after a NUL are ignored. The file's permissions do not follow the umask. Every save from every process should be kept, and all of these cases should fail cleanly and at once.

Today a save reads the history file, appends an element and replaces the file with an atomic write. The tests only check that a single regular file is left in the data directory. Nothing stops two processes from interleaving their read and their replace, so the later writer silently drops the earlier one's snapshot. I need an exclusive lock held across the whole read-modify-write. The lock cannot live on the history file itself, because the file is replaced by rename and a lock on it would stay on the old inode. So I use a separate file next to it, named after it with a lock suffix. That file stays in the directory for good. The two tests that counted regular files now compare the exact set of names: the history file and its lock file, and no leftover temporary.

To test the lock for real, I fork ten children that wait on a pipe as a start barrier and then each save twice through the library call. I first give the history three snapshots with 300000-character fillers so each change takes a while and the windows overlap. Afterwards every (process, save) pair must be listed, for 3 plus 20 elements in all. Each child's exit status is its count of failed saves, and the test checks that every child exits with status zero.

Depth is the second problem. The reader refuses documents deeper than kMaxJsonDepth, but the writer does not, so a deep `compatibility` or `raw_scan` value poisons the history. The check has to run on the whole document before anything is written, and it must count the levels the file adds. Free values sit under the list and the snapshot, which leaves kMaxJsonDepth - 2 levels for them. The raw scan sits one level further down. The test probes each limit and one level past it. A refused save must return "Impossible de serialiser l'historique: document trop imbrique (plus de 128 niveaux)" and leave the file byte-identical. After each case the list must still read back, and deleting a missing id must give "Snapshot local introuvable.".

For a history path that is not a regular file, opening it plainly would block on a FIFO, and following a link to /dev/zero would read forever. I plan to open without blocking, check the opened descriptor's type, and refuse anything that is not a regular file with "pas un fichier ordinaire". A directory keeps failing with the system's "Is a directory". List, save and delete must all answer within a 30-second guard. If one does not, the test opens the FIFO for writing, without blocking, to release a stuck reader before it records the failure. Clearing must replace a FIFO or a symlink with "[]". A rename cannot replace a directory, so that case skips the clear.

Parsing also has to consume the whole buffer. Text like "[]" followed by a NUL and junk must be reported as trailing characters at line 1 column 3, and not accepted as an empty list. This probably means the reader currently stops at the first NUL.

Finally, the history is ordinary data, not a credential, so its mode should be 0666 less the umask: 0644 under 022, 0600 under 077, 0666 under 0. The desktop credential file elsewhere stays owner-only whatever the umask. The atomic writer therefore needs a way to tell default files from private ones, and the snapshot code has to ask for the default kind.